A held generic tag is copied quickly only when rereading it would leave it unchanged. If a blank outside an attribute value would pass the wrap margin, the whole tag goes back to the slower token-by-token path, even though the only change is that some blanks become line ends. Long tags near the margin are common, so this costs time. I want such tags handled on the fast path, with output byte-for-byte the same as the slow path: the same CR LF breaks, the same resulting column and last character, and no change to whether the file counts as worth committing.

Today `read_held_tag` scans the tag's masks, and if its last blank outside a value would wrap it returns straight away. `reading.unchanged` stays false, and `length` and `last_char` are never filled in. `take_whole_tag` then gets nothing it can use for a generic tag, and `continue_tag` rereads it later. The rule "columns only grow along the tag" makes that one check enough to rule out every wrap. Once one blank does wrap, though, the column restarts, so finding the rest means walking the blanks in order.

I will fill in `length` and `last_char` before the wrap test, so a wrapped reading carries them too. The scanner already has each block's blanks outside values, so I will keep them per block. When the last blank wraps, I will walk them in order, leaving out bit 0 because the first token never wraps. A blank at b sits at column base + b + 1. When one wraps, base becomes −b − 1, so the next line starts with the byte after it. The wrapping blanks go into a bitmask on `HeldTag` of four 64-bit words, sized by a constant that now lives in the header with its static_assert, and `reading.wrapped` is set. I could pass per-block offsets or a list instead, but the masks already use one bit per byte, so iterating with countr_zero and clearing the low bit fits them best.

On the consuming side, only `TagKind::kGeneric` takes the wrapped path. It copies the segments between wrap blanks and writes CR LF in place of each one. The room check must allow length plus one byte per wrap. At the end, `o_` moves to the new output end and `column_` to the bytes after the last wrap. It falls back when `debug_prefixes_` is on, because the prefixes would change the line ends. It also falls back when `last_char < 0`. The extra wrap argument defaults to null, so other callers stay as they are. Whether `take_whole_tag` rejects a reading that is not unchanged before its switch still needs a look, because the wrapped reading has to get through. A wrap inside a tag must not mark the file as changed by itself.

Tests should compare fast and slow output for tags with zero, one and several wrapping blanks. They should include blanks in each of the four blocks, a blank inside a quoted value that must not break, and a first blank at the margin that must not wrap. They should also check the column after the tag, by looking at the wrapping of the text that follows.